The wall heating input report prints the wrong return temperature. The project sets its wall heating as 55.0#45.0, a drop of 10 K, but the printed return looks like the program's own drop was used instead. The return should be the last room's supply less the project's drop, whatever the program setting is. The design workbook should also be read once per check or print, not reopened for each sheet. Manifolds of more than 12 circuits need their printed loss covered too.

Today `LoadDesign` opens the workbook for `DataAkce$` to read `SIGMA_STENOVKY` and closes it. It then opens it again just to check that `SeznamM$` exists, and closes it before `FloorDesign::LoadProjectData` runs. `ReportAvailability::Check` also closes its own handle before calling `LoadDesign`, so the file is opened several times. The wall input report test then expected a return of 42.0 against a supply of 50.0. That matches the program's 8 K drop, or the 42.0 fallback, rather than the project's 10 K, so the project's drop probably does not reach the printed value. Where exactly it gets lost, and whether the fix must go beyond reading the workbook once, still needs a look. I plan to keep one `CData` open across both sheets and the loader, and close it afterwards. A missing `SeznamM$` still closes the workbook and reports `IDS_TABLE_PROBLEM`. In `Check`, `data.Close()` moves after the design is read.

The test must tell the two drops apart, so it sets `AppSettings::Get().WallTemperatureDrop` to 8.0 before loading "navrh" and expects "Teplota zpátečky [°C] 40.0". If the program's drop leaked through, the report would show 42.0. I also want to pin the manifold bill for a manifold above 12 circuits. It has no manifold characteristic, so its loss is that of its largest circuit, and row 1 on the floor page should read "42 2890.5 8793.0 11000 11000".